The editor tests drive the keyboard with Qt key codes through the input driver. The rest of the code thinks in Windows virtual-key codes, such as VK_DOWN compared against the keys a container sees. Tests should be able to press, hold and release keys by virtual-key code, so that they speak the same vocabulary as the code they check.

Today the rhythm window test types its name with driver.Key(Qt::Key_A, "A"), Qt::Key_B and Qt::Key_Shift. The driver's KeyDown takes a Qt key, ORs its modifier into modifiers_ and builds a QKeyEvent. Some tests then compare against virtual-key values, so those tests quietly translate between two code systems. The driver is gaining a mapping from a virtual-key code to the Qt key, plus the keypad modifier for keypad keys. With it, callers can pass 'A', 'B' or VK_SHIFT to TypeKey, HoldKey and ReleaseKey. I keep the mapping in the driver, not in each test, so that every test file converts the same way.

For this file I add a pw alias for platform::win. I replace the three Key calls with TypeKey('A', "A"), TypeKey('B', "b") and TypeKey(pw::VK_SHIFT), leaving the text arguments as they were. The existing expectations on the name bytes still pin that each key release sends the padded twelve-byte name, so passing them would show the new path behaves like the old one.